The property pages, starting with the Tag Identify page, are built against the whole reader dialog. They reach into its public fields and call any of its methods, so a page cannot be built or reasoned about without the complete dialog, and the dialog cannot change its internals without breaking every page. I want each page to depend only on a small host contract: sending requests, opening and closing the port, logging an operation line, and reaching the shared reader state. The dialog should stop exposing that state as its own members. Behaviour must not change, and the existing page tests must keep passing.

Today CIdentify stores a CReaderDlg& and uses it for everything. It reads and writes m_connected and m_multiContinuous directly on the dialog, passes the dialog itself into BeginIdentifySingle, BeginMultiIdentify, BeginSingleTagMode and BeginMultiStream, and calls SendRequest, OpenPortIfClosed, ClosePortIfOpen and AddOperationLine on it. It also includes ui/creaderdlg.h and ui/controls.h. The builders probably take the dialog only because it carries the CReaderState fields, and the dialog probably inherits from CReaderState, which is why tests can write dlg.m_waitIdentify and why CReaderState::kRxBufSize sits next to dlg.m_rxCount.

That inheritance is what I want to stop exposing. My plan is an IPageHost interface under pages/pagehost.h. It offers SendRequest, OpenPortIfClosed, ClosePortIfOpen, AddOperationLine and a State() accessor that returns the CReaderState by reference. CIdentify takes an IPageHost& and keeps it as m_host. The builders get m_host.State() rather than the dialog, and the controls header moves to widgets/controls.h so pages do not reach into ui/. I considered letting pages keep a CReaderState& plus a few callbacks, but one host object is easier to pass around and mock. I also considered keeping inheritance and only narrowing the page's view, but then the dialog's public surface would still leak the state. Going through State() everywhere makes the ownership explicit.

The main cost is outside the page. Every test that pokes the dialog's fields has to go through dlg.State() instead. In the identify tests that covers m_waitIdentify, m_waitMultiIdentify, m_waitSingleModeAck, m_connected, m_multiStreaming, m_rxCount, m_multiRxTotal and m_multiShown. The tag operation and connect tests need the same treatment for their flags, m_retryCount and m_sheetReady. Access to dlg.m_serial stays as it is, since the port belongs to the dialog and is not part of the shared state. Other pages that hold a CReaderDlg& probably need the same conversion, and the dialog has to implement the interface. Both still need a look.

I need to check a few edge cases. State() has to return a reference, not a copy, otherwise assignments such as setting m_waitIdentify to 1 before a radio click, or m_rxCount to 6 before Clear and Pause, would silently not reach the live state. Several tests also sum fields and compare with 0 or 0u. Once the longer names make those lines wrap, the same field types must still be summed so the signed or unsigned comparison is unchanged. Chained assignments such as m_waitIdentify = m_waitMultiIdentify = m_multiRxTotal = 1 have to keep working through the accessor.

Behaviour should be identical. The radios still open the port, send the stop and the mode write, and close it again. The controls still do nothing when m_connected is not 1. Single identify still clears m_waitMultiIdentify and sets m_waitIdentify. Clear and Pause still zero the receive counters. No expected request string, operation line or page text in the tests changes. Only the route to the state changes.

The tests should pin down that state written through dlg.State() is the state the page acts on. A pending flag set before a click must be seen and cleared by the handler, and counters set through the accessor must read back as zero after Clear and Pause. With the connection flag dropped, nothing is sent and nothing is pending. If those assertions pass unchanged apart from the access path, the host interface is wired to the dialog's real state and not to a detached copy.